The work canvas keeps its store files, such as the font-substitution cache, in the data folder. That folder may be installed read-only or sit on an optical disc, so the program cannot write there. The store's files should go to the user's own data folder instead, while the data folder is still only read from.

At present StartCanvas hands gWorkCanvas.Init the size of the paper, m_szCurFolder, the point capacity and the canvas origin. m_szCurFolder used to be the working folder at start. It is now being redefined as the read-only data folder, found from the program's own location, and CDrawState gains m_szUserFolder for the place the program writes to. Whatever the work canvas stores would then land in a folder we cannot write. The fix for this call is to pass m_szUserFolder in place of m_szCurFolder. Nothing else about the call changes, and the header comment on StartCanvas should say that the store folder is the user's.

The user's folder may not exist yet on a first run, so the store probably has to create it when it first saves. The font-substitution cache test covers that case. For this function, the test should set the two folders to different values and check that the work canvas is given the size of the paper and the user's folder, not the data folder.